When a file has to be coded in place instead of replaced, the reason shown depends on when it was found. Planning gives one wording, but a replace that fails for exactness during the run shows the raw exception text. Users should get the same explanation either way. Separately, stored-name lookup should depend on whether the file system ignores case, not on unrelated copy facts.

Today both Plan and CodeFile call platform::InPlaceReason with the source and folder facts. In CodeFile, when Replace throws platform::NotExact, the reason becomes notExact.what(), which is whatever the platform layer wrote and probably not phrased like the planned reason. I'll move the wording into an engine-level InPlaceReason shared by Plan and CodeFile. It gains an overload that takes the exception's Shortfall(), so a late failure is described in the same terms as one found ahead of time. Both engine files then need the new header and must drop the platform:: prefix. Any other callers of the platform version still need a look.

StoredName decides whether names can differ in case by checking whether noExactCopies is empty. That conflates two unrelated facts. I'll test fileSystem == FileSystemKind::KeepsAttributes instead. Tests should check that a NotExact during the run gives the same text as planning, and that case-insensitive folders still resolve the stored name.